The commercial session registry keeps all its slots in a structure sorted by reservation key, only because the store file is written in key byte order. Every lookup by reservation key therefore pays for ordered string comparisons, including registries that have no store file and never write one. Smaller updates, such as activating a slot or changing its allocation ID, also go through a full remove-and-re-add of the slot's indexes. Lookups and these updates should be cheaper, while the store file keeps exactly the same byte order and content.

Today byReservation_ is a std::map keyed by reservation key. It serves both as the owner of every slotNode and as the ordering that persistLocked walks to emit the file. Each find on the hot path does a logarithmic series of string comparisons. That ordering only matters when path_ is set, and persistLocked returns at once when it is empty. The other indexes, byAllocation_ and accounts_, already use the hashed stringMap with transparent lookup, so the reservation index is the odd one out.

I plan to make byReservation_ a stringMap<slotNode> that owns the slots. An unordered_map never relocates its nodes on rehash, so the slotNode pointers held in accounts_, byAllocation_ and the new ordering stay valid. The byte order moves into a std::set of slotNode pointers whose comparator reads record.reservationKey. Only a registry with a store file fills it, so an in-memory registry pays nothing for ordering. I prefer this to keeping the std::map as a secondary key index because a set of pointers stores no second copy of each key. Sorting at write time would also work, but it would give up the "a write needs no sort" property that makes a rewrite mostly a copy of cached encodings. persistLocked then iterates inKeyOrder_ rather than the map.

While I am here, I want to split the coarse indexLocked/unindexLocked pair into narrower steps. The allocation ID gets its own index and unindex step, setActiveLocked handles activation, and placeEndLocked handles the end entry. An allocation change or an activation change then no longer touches the unrelated indexes. slotNode also gets a copy of its end entry's time, so trailLocked can decide whether the entry must move without dereferencing the byEnd_ tree node.

The invariants need care. A slot's reservationKey must never change while its pointer is in inKeyOrder_, or the set breaks. Erasing a slot must remove its pointer from the set before the node leaves byReservation_. endTime must be updated every time endEntry is re-placed. Insert, erase, restore on load, and pruneLocked all probably need review for these points. Tests should check that the persisted array stays sorted by key byte order across inserts, renewals and prunes, and that the output is byte-for-byte unchanged. They should also cover a registry without a path, allocation rebinding, and activation toggling against accounts_ counts.